When the program is installed into a read-only location, such as a system package, it cannot keep its list files beside itself. Today it always reads, writes and cleans up the lists in the Lists/ folder of the program folder. The lists should be able to live in a separate writable state folder, and the current layout should stay the default.

CorePlatform has only programFolder, and its comment says the lists live in its Lists/ folder. The KorvaneCore constructor builds ListFiles from programFolder / "Lists", and RemoveStaleTemporaries cleans the same path. An installed copy whose program folder is read-only therefore has nowhere to save lists. I'll add an optional listsFolder to CorePlatform, where empty means the old Lists/ under programFolder. A single accessor on KorvaneCore, ListsFolder(), will return that path with a trailing '/'. I'd rather have one place that decides than scatter the fallback across call sites. ListFiles, the stale-temporary cleanup and the plug-in runner all have to take it from there, so plug-ins see the same folder as the host.

The new member goes last with a default, so existing aggregate initializers keep compiling. The test rig passes it through. Outside this file, the systemd unit text and the group-link target also need to learn the folder, and the setting probably has to be wired in wherever the program starts up. A test should put the lists in a state folder with no program/Lists at all. It should check that the lists load from there, that stale temporaries are removed there, that Apply writes there, that a refresh saves the downloaded list there, and that program/Lists is never created.